The setup view's item controls read and change menu items straight through the item list. Meanwhile the session's configuration may still be reading the menu in the background under its menu lock. A control that looks up or edits its item without holding that lock can race with the background reader. Item edits from the GUI should go through one path that takes the session's menu lock, and should report a refused value to the user. Menus that no background reader touches should keep working without a session configuration.

Today TItemControl keeps a TEditorContext whose only way to the menu is an items pointer. Item() looks the control's index up in that list with no locking. The constructor builds the control straight from the item it is given. Meanwhile the session configuration can keep filling the menu on another thread under its menu lock, as Prepare shows: it takes a TMenuLockHold around its ClearErrorItem lookup in cfg.Items(). So the controls touch items that may still be changing. I also want the PID program's command encoding and read-back to live in the link layer (link::PidProgramCommands, link::ReadPidProgram) rather than being spelled out here. The header comment on TPidBuild should then point there instead of repeating the "~99F" sequence.

I give the context an optional TSessionConfig pointer and give the control a config::TItemEdits member. It is built from the session config when there is one, otherwise from the plain item list. Every read and change goes through it. Item() stays, but its contract becomes "call under Hold() and use the item only while the hold lives". Hold() just returns the edits' THold. The constructor takes a hold while building. Value changes return a TVerdict. A small Taken helper either calls Changed or shows the refusal, so every editor reports refusals the same way.

The awkward part is nesting. The view's walk in Prepare holds the menu lock and then builds controls, and the constructor holds it again. So the lock has to be re-entrant on the holding thread, and only the last release may free it. A test should pin that: Lock twice, Unlock once, and the measurement thread still cannot take it and the state stays foreground. Another thread should wait until the final Unlock, after which the state is free. The session tests should also check that edits through TItemEdits on a fully read menu are taken.